The prospects table in the acquisition view builds its themed table by hand: flat header, 32-high rows, the tag delegate, no grid, no editing. This duplicates the shared cell-table helper, so the two can drift apart. The prospects table should get the same themed look and behaviour from the shared code, even though its model is not a cell-table model.

Today cellTable takes a CellTableModel and does two jobs. It themes a QTableView: a TableRowDelegate keyed on CellTableModel::TagColorRole, row selection, single or no selection, no tab-key navigation, a transparent highlight and a FlatHeader. It also sizes each column from the model's widths, Fixed when the width is positive and Stretch otherwise. AcquisitionView cannot use it. Its ProspectTableModel has its own TagColorRole, and it stretches chosen columns itself. So it repeats every one of those setter calls.

I will split the theming into a function that takes any QAbstractItemModel and a tag colour role, and leaves column sizing to the caller. cellTable becomes a thin wrapper that calls it with CellTableModel::TagColorRole and then applies the widths. Templating cellTable over the model type would still tie the sizing to a columns() list, so I won't do that. The header needs a forward declaration of QAbstractItemModel. AcquisitionView then calls the new function with selectable set to true, takes the header from horizontalHeader() and stretches its four columns.

One small difference to check: the hand-written block commented that Tab moves on to the inspector, and the shared comment is more general, but the behaviour is the same. A test should confirm that the prospects table keeps its single-row selection, its FlatHeader, its 32-high rows and its accessible name "Prospects". It should also confirm that cellTable's fixed widths still apply.